The indicators test still requires the "Data received" lamp to turn pure red when lit and go back to its idle colour when dimmed. That lamp behaviour is no longer wanted, so those checks no longer fit. The test should cover only the pause gauge scale and be named for it.

The `indicators` slot tests two unrelated things. First it feeds a `PauseGaugeScale` a series of lengths and expects the percentages 1, 3, 6, 100, 10, 25, 12, 0, 50, which shows the scale growing by tens and shrinking back at zero. Then it builds a `Lamp` labelled "Data received", lights it with `Lamp::kReceived`, expects `QColor(255, 0, 0)`, dims it, and expects the idle colour again. The lamp's behaviour is being changed or dropped elsewhere, so the second half asserts something that is no longer wanted. I still need to check whether other tests or headers in this file use `Lamp` before I rely on that.

I am not rewriting the lamp assertions for a new colour. Instead I drop them, because whatever covers the lamp belongs with its own new behaviour. That leaves only the gauge checks, so I rename the slot to `pauseGaugeScale` to match its content. The gauge assertions stay as they are and still pin down the wrap from 1000 to 1001 and the reset after 0.